The status timer class still speaks the form's language. Its tick is called ShowTimerTimer, and its toggles are SetUTCTimeSpeedButtonClick and SoundSpeedButtonClick. Its fix-time clock, lost-fix counter and the two toggle tags are public fields, so any caller or test can write into them. I want the tick and the two toggles named for what they do, and that state hidden so the only way to change it is through ticks, the toggles and the reset/restart calls. Behaviour must stay exactly the same.

Today StatusTimer exposes FixTimeClock, LostFixTicks, SetUTCTimeTag and SoundTag as public members. The tick logic depends on them staying consistent. On 'V' without a fix it zeroes the lost counter and advances the clock. With a fix it counts lost ticks and, past kLostFixTolerance, clears the clock and drops FixAcquired. On 'A' it resets the counter, beeps if sound is on, and sets the PC clock if "Time" is on. An outsider writing these fields can put the timer into states no sequence of ticks would produce. The method names are leftovers of button handlers and a timer callback, not descriptions of the operations.

I'll rename the methods to Tick, ToggleClockSetting and ToggleSound, and move the four fields to private members with trailing underscores. A lost-tick accessor would keep the old test assertion alive, but it would leak internal state again. The observable effects are enough: the displayed fix time, beeps and clock sets. ResetFixTimeClock and RestartFixSearch stay as they are, apart from the member name. FixAcquired is a separate global and is not part of this. Every caller has to follow the renames, including the main form's wiring, which probably needs a look.

The tests that poke fields need rewriting. The carry test must drive the clock through real ticks. That means 59 ticks to reach 00:00:59, then the minute carry, then the hour, then the wrap after 23:59:59 to 00:00:00 and onward to 00:00:01. The LostFixTicks check goes, and the tolerance test keeps relying on the displayed time. A new test should pin down that a stop clears only the clock while the fix stays. It should also check that a restart drops the fix, so the next 'V' advances the clock with no tolerance.